The G-code line list only reacts to a left click. Moving through it with the arrow keys leaves the edit box and the group selection behind. A right click never tells where a line comes from, and lines that belong to no group ("Not recognized", "Unknown") never say so at all. The "Whole file" button does not follow the Execute button's enabled state. A job started by a program is not followed on the 3D page while that page's tab is hidden. While the conversion runs, only one line is highlighted, not the whole group it is working on.

Today the list is tied to `ListBox1Click` only through `QListView::clicked`, which Qt probably emits for the left button alone. The event filter sets `mShowLineOrigin` on a right-button press, but nothing then calls `ListBox1Click`, so the origin message can never appear. Arrow keys change the current index without any handler, so `mEdit2` and the group selection keep showing the old line. Inside `ListBox1Click`, the message is also guarded by `first >= 0`. A line outside any group has no range, so it stays silent even when everything else works.

For the keyboard I want to listen to `currentChanged` on the selection model. That signal also fires on a mouse press, because the press makes a line current, and the `clicked` that follows would then run `ListBox1Click` a second time. It also fires when the program itself moves the line in `JobFollowLine` and `JobShowLine`, which would turn the conversion's following into fake user clicks. So I need two guards. One records that a mouse button is down on the viewport: the filter sets it on press and clears it on release. The other is set for the duration of the program's own moves, with a `QScopedValueRollback` so an early return cannot leave it stuck. I prefer this to subclassing the view or filtering key events, because it also covers Page Up/Down, Home/End and any other way the current index moves. Invalid indexes are ignored.

On release of the right button I call `ListBox1Click` myself, but only when `indexAt` at the release point is a real row. That way a right click on empty space does nothing. A left release needs nothing extra, since `clicked` already handles it. For ungrouped lines I set `first = last = row` before the message, so the text reads "line number N" with the group number and the line's text.

`JobFollowLine` should take a range, first and last, and select the whole group the conversion is on, not a single row. That changes the declaration, the job interface and the caller in the conversion code, which I still need to look at. `JobPageOnScreen` goes away: rather than asking whether the 3D page is visible, `JobShowPage(View3D)` makes the page current with `setCurrentWidget` even while its tab is hidden. The hidden tab only removes the way the user reaches it; the page itself is still there. The other pages keep going through `showTab`. The `Show3D` window command should use the same path, so a remote "3D" command works with the tab hidden. It still reports success by checking that the current widget is `mTab3D`. Any job code that called `JobPageOnScreen` must be rewritten, and I need to find those callers.

`JobItemEnabled` for `Execute` also enables or disables `mDirect[1]`, because "Whole file" runs the same execution, so it should be available exactly when Execute is.

Tests should pin down the following:
- Arrow keys in the list update the edit box and select the group.
- A right click on an ungrouped line shows "line number" with its own number.
- A right click on empty space shows nothing.
- A left click still calls `ListBox1Click` once, not twice.
- The conversion's following selects the group range without raising messages.
- "Whole file" follows Execute's state.
- A remote EXECUTE or a batch run lands on the 3D page while its tab is hidden, and remote "3D" succeeds there.